The phase plane gets several cases wrong. A component that touches zero without changing sign, such as y1² along y1 = 0, draws no nullcline. The field note can call a grid point an equilibrium that the equilibrium table then does not list. A system with a whole curve of equilibria, such as y1' = y1·y2, y2' = y2, fills the table with arbitrary points of that curve as if they were isolated. The invariant drift also runs on past points where the orbit has escaped to huge values. The plot should show these cases truthfully and explain them in words.

Today `nullclines` only runs marching squares, so it sees a curve only where a component changes sign between cell corners. For y1², y1⁴ or (y1 − y2)² the values on both sides of the zero have the same sign, so no segment ever appears. A fix has to find zeros where the sign does not change. It must also refuse a minimum that sits just above zero, as in y1² + 0.01, or the plot would draw a nullcline that does not exist. I plan to look along every grid row and column for three values of one sign whose middle one is the smallest in size. I fit a parabola through them, evaluate F at its vertex, and refit around that point with a spacing that shrinks as it goes. I accept the point only when |g| falls below `touchingZero` times the outer values. Each step must at least halve |g|, and the vertex must stay within one grid step; otherwise I give up. That is what separates a touching zero of any order from a positive minimum. I then join points on neighbouring rows or columns that lie within `touchingReach` steps of each other, and add the resulting segments to the same `acrossStill` and `upStill` lists.

The field currently keeps only a count of grid points where F = 0 and the first such point. The search, however, starts only from the centres of a 5×5 grid of cells and from y0, so an equilibrium the field note names can be missed. I will change `atRest` into a vector of points and put those points first in the list of starts. An equilibrium found exactly there is then the one that distinct-filtering keeps. `phaseFieldNote` and the existing test that checks the count need the matching change to `.size()` and `.front()`. `equilibriaNote` should report the real number of starts, no longer `equilibriumStarts² + 1`. It should also explain the failure from the first at-rest point when there is one, and otherwise from y0.

Curves of equilibria are the harder part. Newton's method converges to wherever a start leads it, so different starts can yield different degenerate points. I keep the rule narrow: the point must be degenerate and the Jacobian must be 2×2. From the point I step `curveProbe` pixels each way along the direction J leaves still, or along both axes when J is zero within its tolerance. At each of those spots I bisect a segment across that direction for a sign change of one component. If every other component is zero there within `curveZero` of its size at the segment ends, both components vanish together, and that means a curve. An isolated double root fails the test because the other component keeps its size, as y1² does at y1 = t.

Points found on a curve are left out of `equilibria`. Instead I record the leftmost one in `equilibriumCurve` and write a note saying F is 0 along a curve through it. Isolated points are still sorted from left to right, then upwards.

Two smaller issues go in as well. `invariantDrift` should stop at the first point whose norm exceeds `computableRange` times the larger of 1 and the norm of the start, because past that the invariant is meaningless. The drawn reference orbit should call `systemReferenceSolution` with `drawingTrust`, since it is only drawn and never measured against, and it only has to be right as far as a plot can show.

The tests should check several things. Every segment of the touching nullclines for y1², y1⁴, (y1 − y2)² and the squared circle should lie on the true curve, and hand-picked points of each curve should lie near some segment. y1² + 0.01 should draw nothing. The at-rest count test should be updated. Separately, multiple roots should still come out as degenerate equilibria, not as sources.